The whole-drive free-space check is not kept in one place. Sizing it from free space and leftover test files, deciding that a failed write is its finding rather than an error, keeping a partial read-back when it is stopped, and filling in its part of the record are probably spread as special cases through the benchmark run. The sizing helper also signals "sized" with an empty message string, which is easy to misread. Gather the check's behaviour into one place and make refusals explicit, so the run's shared steps are easier to follow. What users see must not change.

Today `SizeFill` returns a `std::string`, and an empty string means the check was sized. On the way it fails with `RunMessages::FileLargerThanTotal` for an out-of-range size index, `WholeDriveTexts::FreeSpaceUnknown` when `FreeBytes` is negative, and a formatted `TooLittleRoom` when `PlanFill` finds no plan. On success it sets `FileSize` and `FileCount` and starts the `FillRecord`. Every caller has to remember that empty means fine. The work around it probably sits in `BenchmarkRun`, behind checks on whether this is a fill run: counting kept files, setting the total, trimming surplus files, handling a torn write, and finishing the record.

I am turning `SizeFill`'s result into `std::optional<Refusal>`, with `std::nullopt` meaning sized. The messages stay the same, but "no refusal" can no longer be confused with a blank message. The header's comment and declaration change with it. `FillMaxFiles` comes from the shared `MaxTestFiles` rather than its own literal, so the two limits cannot drift apart.

The code itself suggests another route: leave the fill logic where it is and keep branching on `choices.Fill` in each step. That is what makes the run hard to read. Instead I am giving the check an object that the run calls at fixed points: sizing, a write failing partway, the run ending, and the record being completed. The ordinary run gets its own small implementation, and the shared steps stay in `BenchmarkRun`. The check's state lives as members: the `fill_` record, plus a partial read-back result for a run stopped mid-verify.

Several edge cases need care. In `Size`, kept files are looked up from 1 to `FillMaxFiles` and their bytes go into the plan. The total is then set from `PlannedBytes`. If more kept files exist than the plan's `FileCount`, everything from `FileCount + 1` on is removed, because those files were counted as room and the run has to create that room. When a write fails short, the torn file is removed first, so the space figures describe only the whole files before it. `Files` is `number - 1`. `AllocatedBytes` is taken only when every one of those files is found. `StopReason` is set only when the shortfall is classified as a write error. The hook returns true so that the write phase ends there rather than stopping the run.

In `Ended`, the saved partial read-back is always cleared first. A new one is kept only when there is a fill, the verifier is on, the run did not complete, and the verifier's phase counted at least one file. `Complete` does nothing without a fill. With one, it passes `RunVerification(record)` when the read phase ended, and otherwise the saved partial result. The written bytes are computed in 64 bits so that large counts do not overflow.

Other places have to follow. `BenchmarkRun` needs to pick the variant, pass a `RunSetting`, and call the hooks where the inline logic used to be. Any other caller of `SizeFill` needs updating for the new return type. Tests should pin down that `SizeFill` returns no refusal on success and each of the three messages in its failure cases. They should cover that `Size` sets the total to the planned bytes and removes surplus kept files past the plan, and that a short write yields the right shortfall and figures, with the torn file gone. Finally, a check stopped during read-back should record what it had already verified, while a completed check should use the full verification.